In the web form window, Back and Forward are intercepted ahead of the page only when the key event is exactly Alt+Left or Alt+Right, and that match is hard-coded in the key handler. This keeps the window's Back/Forward keys apart from its other shortcuts. It should follow the same shortcut definitions the rest of the window uses, so that all shortcuts are recognised the same way. A disabled Back or Forward must still let the key through to the page.

Today FormKeyDown masks the event state against a fixed set of modifiers (Shift, Control, Alt, Super, Hyper and the five button masks). It goes on only if the result is exactly GDK_MOD1_MASK. It then checks keyval for Left/KP_Left or Right/KP_Right and runs a local lambda. The lambda updates the action, returns false if the button is insensitive or the action disabled, and otherwise emits "clicked" on the button. This duplicates the key matching that probably already lives in the shared shortcut code. I'll ask ShortcutCommand(keyval, state) which command the key maps to. Only kBack and kForward are handled here, because they must take precedence over the page, which would otherwise use Alt+Left/Right itself. Everything else returns false so the usual path handles it. The actual run goes through RunShortcut.

The click-if-enabled logic becomes a real member, ClickIfEnabled, so RunShortcut (and others) can call it for acBack/BackBtn and acForward/ForwardBtn. RunShortcut still needs a check that it routes Back and Forward through that helper and returns its result. Otherwise a disabled action would swallow the key instead of passing it to the page. The header needs the new declaration. Tests should pin three things. Alt+Left/Right and the keypad variants trigger navigation when it is enabled. They return false when it is disabled. Extra modifiers, such as Ctrl+Alt+Left or a held mouse button, are not treated as Back, assuming ShortcutCommand keeps that strictness. That last point is worth checking.